Applying a percentage change parses each item's bitrate and size back out of the table's cells, even when the table is exactly as the last reading left it. The figures read then reach only the ECL rewrite, passed by hand. Every command reading the unchanged table should reuse those figures, with results identical to parsing, and never once a cell has changed.

Today ItemsIntoRecords builds an ItemFiguresRead and returns it. ProcessLoadedECL hands it back, and ModifyECL takes it as an optional pointer. UpdateItems, the part of ApplyChanges that writes new bitrate and kbytes cells, still calls ParseReal on the cells. I could thread the pointer through more signatures, but every caller would have to carry it. So I keep it on ProjectState as an ItemFiguresRecord. It holds a shared_ptr to a const ItemFiguresRead, which keeps state copies cheap. Its operator== always returns true, so state comparisons ignore the cache. The aggregation sets it, ProcessLoadedECL returns void, and ModifyECL loses its parameter.

I move the Figures class above UpdateItems, add KBytes, and build it from the record. It uses the kept rows only when read->Of(items, NumberSeparators()) accepts the table; probably that means the version and separators still match. I build it once, before any cell is written, so later writes don't invalidate it. Row 0 always falls back to parsing. The grid_views include moves out of the headers, where a forward declaration is enough. The test applies twice, with the cache and with it cleared before each apply, and before and after writing a bitrate cell. It checks the grid and both list boxes match, and pins row 2's bitrate.